The word-list tests that read files from a Dll folder each build their own scratch directory. Each one makes the folder, switches the working directory into it and switches back at the end, and the steps are copied from test to test. If a check fails partway, the early return skips the switch back, and later tests run in the wrong directory. Files are also named with forward slashes, while the tables give backslash names, so each test converts them its own way. Tests should share one setup that always restores the working directory and accepts names as the tables give them.

Right now readsTheLettersFile and missingFileIsAnOpenError each build a QTemporaryDir, create "Dll" inside it, save QDir::currentPath() and switch into the temporary directory. They then call QDir::setCurrent(previous) as their last statement. A failing QVERIFY or QCOMPARE returns from the test function early, so that last line never runs and the process stays in a directory that is about to be deleted. The local write lambda has the same weakness: a QVERIFY inside it only returns from the lambda, so a failed open does not stop the test. The listings test has its own copy of this setup, with its own fixturePath helper that turns backslashes into slashes and its own writeFile.

I'm moving all of this into a shared testsupport::DllFixture that both test files can use. Constructing it makes the temporary directory with its Dll folder and switches into it. Destroying it switches back, so the directory is restored however the test ends. Its writeFile takes a name with backslashes, probably converting the separator itself, which lets the listings test pass wordlists::letterListName straight through. I'm not making each test more careful about where it returns, because that would still leave the setup copied in every file.

In readsTheLettersFile I keep the names written out literally as "Dll\\_bqu.dat" and "Dll\\_bza.dat" instead of asking the table for them, so the test still checks the table; the existing comment says so. The assertions stay as they are: the Q and Z lists read back, and a rewritten Z file shows up at the next read. missingFileIsAnOpenError needs only the fixture, because the Dll folder exists but _ba.dat does not, and readLetterList('A') must still throw platform::FileOpenError. The QDir, QFile and QTemporaryDir includes are no longer needed here.